Ctrl-C or SIGTERM only ends the game in order once the window is up. A headless replay check or a headless autopilot run is simply killed, and so is a windowed run stopped during start-up. An unwritable --record path is only reported after the whole game has been played, so the recording is lost. If the X server goes away mid-game, the program dies at once and settings, progress and the recording are never saved. Stopping should be orderly from the first moment in every mode. A bad --record target should be refused at launch. Losing the display should still leave everything saved.

Today `run` calls `catchStopSignals` only after `kelp::startUp()` succeeds, on the windowed path. The headless branches return before that point, so `checkReplay` and `autoplayHeadless` run with the default signal disposition: Ctrl-C kills them mid-work, and they print nothing about how far they got. Both also call `InitSystemLayer` themselves. I am moving signal catching into the system layer as `CatchStopSignals` and `StopSignalled`. The session's own handler and its `volatile sig_atomic_t` go, and `Session::stopping` reads `StopSignalled()` instead. I still need to check that whatever `InitSystemLayer` set up for the headless paths is still done once those calls go.

I am calling `CatchStopSignals` first thing in `run`, before option parsing and before the slow `startUp`, so a signal at any moment is only noted. Each mode then acts on it. The replay check passes a `ReplayView` whose `afterStep` returns false once a stop is signalled, and it reports how many frames ran. It must return 1 and not fall through to the normal result, because a partly checked replay is not a passing one. The autopilot gets `StopSignalled` as a predicate and reports `result.stopped` as its own outcome, ahead of won or lost. After `startUp`, a stop that already arrived returns 0 without building a `Session`.

For `--record`, I could keep failing at save time, but then the game the recording was meant to keep has already been played. A `checkWritable` probe right after the options are read gives exit code 2, the same as other bad-option errors. It still leaves the real save to report its own failure later if the disk changes.

The display loss is the awkward one. Xlib's IO error handler ends the process and never returns, so a flag checked between frames is too late. I am installing a handler that calls `session.save()` directly, and clearing it with `SetDisplayLostHandler(nullptr)` before the normal save so the lambda never outlives the session it captures. Since `save` may now run twice, repeated failures must not spam stderr. Tests should pin down that a stop during the replay check exits 1 with the frame count, that a stopped autopilot reports stopped rather than lost, and that an unwritable record path exits 2 before anything is played.